On a tall radar panel the triangle's base corners reach past the panel's left and right edges. The overall-score caption and the "Damage" caption sit under those corners, so they end up partly off the panel and get cut off. Both captions should stay fully inside the panel.

In the tall case of FrameFollowsTheTextHeight the triangle follows the panel's height, and the base corners land at -13 and 333. Today the geometry anchors OverallLabel at L.X and DamageLabelRight at R.X, so both captions are pushed past the edges. I don't want to shrink the triangle, because its size following the height is what this test is about. Instead I'll keep only the captions inside: OverallLabel should start at 0, DamageLabelRight should stop at 320, and their vertical positions should stay unchanged. The test should pin those exact values. It should also keep the existing SpeedLabel and BarTop expectations, so that only the horizontal caption placement changes.

The geometry only knows one edge of each caption and doesn't know how wide the text is. So the chart widget also clamps each caption's full box against width() and height() when it builds the captions. The box height comes from the taller of the font height and the measured text height, because the Japanese glyphs come from a taller fallback font. DrawCaption then paints into that finished box instead of measuring the text itself.